In "The End" scene, the fallen figure doesn't read as lying on the ground. Its arms spread out to the sides stick up off the ground in this side view, and the body sits a little off the ground line. The figure should lie flat, with its arms flung out along the ground beyond the head.

Right now TheEnd sets the lying figure's feet at {10, -6}, with Pose::Lie, facing 1 and back set. Both arms are Arm::Out. The scene is drawn in side view, so for a lying body "out to the sides" means out toward the viewer and away from them. In 2D that comes out as arms poking upward off the ground, which looks wrong. Arm::Raised on a lying figure probably maps to reaching past the head. That direction lies along the ground, so it gives the flung-out look of someone who has fallen. I'll add a comment saying why, so nobody "fixes" it back to Out.

I'm also moving the feet from -6 to -9. The hills path peaks at -6 at x -10, not far from this x, and the body probably needs to sit a bit higher to look laid on the ground rather than sunk into it. I still need to check how DrawPerson lays out Raised arms for Pose::Lie when back is true and facing is 1. There's no test for this, so I'll check the render by eye: the arms should stay along the ground, and no limb should rise above it.